Beat clustering spends too much time normalising each channel's segments and templates one by one, when adding a beat and when fetching a beat's normalised segments. This should be faster, but every result must stay identical to the bit, so that clustering output does not change.

Right now getNormalisedSegments builds each channel's segment and calls normalize on it in the same loop. addBeat does the same for templates: it adds the segment into templateSums[c], sets templates[c] scaled by w, and normalises it right away. Each normalize is a single chain of dependent additions in sumOfSquares, so the channels run one after another. The vector code now has normalizeAll, which takes the sums of several vectors side by side and keeps each sum in index order, so the results match to the bit. That lets me switch over without changing any clustering result.

In getNormalisedSegments I collect every segment first and then call normalizeAll on the whole vector. In addBeat I split the loop in two. The first pass does the sums and the scaling, then I call normalizeAll over a span of templates sized to channels, and the second pass does the qrsWidth accumulation. I have to check that templates is an array that std::span can take, and that channels never goes above the four that normalizeAll allows, since a count of five dies. Near-zero templates stay untouched, as they did before. The Vector test already checks that the result is the same to the bit. A regression test on cluster assignments would still be worth adding.